The benchmark suite's contender sources each keep their own private copies of the small file-system and path helpers: removing a tree, making a folder, writing a whole file, and widening a path. The copies have drifted. One of the whole-file writers does not create the target's folder first, so it fails where the others succeed. These helpers should exist once, be shared across the suite, and behave the same everywhere.

Today several bench sources define these helpers in their own files. One contender file defines Wide, RemoveTree, MakeFolder and WriteWhole. Another defines the same four inside an unnamed namespace, but its WriteWhole skips the MakeFolder call on the parent path. A live-contender file carries only its own Wide. Any fix or message change has to be made in two places, three for Wide, and the missing parent-folder step is a real behavioural difference: writing into a folder that does not exist yet fails in that one contender. I am moving one copy into the shared bench source next to ReadWholeFile and ProgramFolder, and declaring it in its header. Wide calls DecodeUtf8, so this file needs platform/text.h. I am keeping the version of WriteWhole that makes the folder first. The error text stays as it is, naming the path and, for the tree and folder steps, the error_code message. The local copies must all go. Otherwise a call from inside an unnamed namespace would be ambiguous or shadow the shared one.

One edge case needs a look: a bare file name gives an empty parent_path, and I should check how create_directories with an error_code handles that. A test should pin down two things. First, WriteWhole into a nested folder that does not exist yet creates the folder and writes the exact bytes. Second, a failing remove or create reports false with an error that includes the path.